Loading a set of import files into the database takes too long on large inputs. Each member is parsed and then written before the next one is read, so the machine only ever does one of the two at a time. Reading and writing should overlap. The results must stay exactly as they are: same members in the same order, same counts of members, replaced and unnamed, and the same "left out" notes naming the right file and line. A read error must still fail the load, and a write error must not leave the load hanging.

Right now `LoadImportFiles` loops over `importFiles` and calls `ReadImportFile` with a callback that hands each member straight to `loader.Load`. It counts members, replaced and unnamed members there, and adds one to `summary.files` after each file. The callback writes the unnamed note from the `file` variable of the enclosing loop. Parsing and SQL writes therefore alternate on one thread. I want one reader thread to parse all the files in order into a bounded queue, while the calling thread pops members and writes them. The writer stays on the calling thread because the connection and the open transaction live there. A single reader preserves the order across files, so later members still replace earlier ones the same way.

Once parsing is decoupled, the loop variable no longer tells the writer which file a member came from. `ImportMember` has to carry an `importFile` field, and the reader sets it before pushing. The queue is capped at 64 so a fast reader can't hold a whole file in memory. The parser itself probably becomes the bottleneck, so I'm also cutting copies on its hot paths: keyword dispatch in the text reader and `NoteParameters`, which runs for every DD record.

Failure handling is the delicate part. A read error is caught on the reader thread as an `exception_ptr`, and the reader still closes the queue. The writer drains whatever arrived, and then `Finish` joins and rethrows the error, so `COMMIT` is never reached, as before. If the writer throws instead, the destructor cancels the queue and joins. The reader's next `Push` then returns false, and a private exception unwinds it out of `ReadImportFile`. This relies on `Push` returning false once the queue is cancelled, and on `Pop` returning empty once the queue is closed and drained. Both still need a check against the queue's implementation. The thread member must be declared last so `queue_` and `failure_` exist before the lambda runs. `importFiles` must outlive the reader, since the reader holds a reference to it. `summary.files` becomes `importFiles.size()` after `Finish`, which matches the old count whenever the load succeeds. With an empty list the reader closes the queue at once and the loop never runs.

Tests should cover several things. Members from several files load in order, with the same replaced counts as before. An unnamed member's note names the correct file and line. A malformed record partway through the second file raises the reader's error and does not commit. An exception thrown during a write returns promptly instead of deadlocking a reader blocked on a full queue. An empty file list also needs a test.